The test host only accepts `--documents` and `--log`, so page journeys cannot exercise the updater. Its update commands always use the build's own settings, whose endpoint reaches no server in a test build. Tests need a way to point the host at their own update server, signing key, CA, current version and install target.

Today the host's argument loop knows only `--documents` and `--log`. Anything else prints the usage line and returns 2. HostOptions has no updater settings, so there is nothing to hand the update commands. I'm adding an optional `update::Settings` and an install-target string to HostOptions. In main I'll parse a family of `--update-*` flags, each taking one value. On the first such flag I seed the optional from `korvex::update::build_settings()`, so any field the test doesn't override keeps the build's value. Prefixing on `--update-` keeps the branch compact.

A name that has the prefix but isn't one of endpoint, key, ca, version or install-target needs its own error naming the option, still with return 2. Reaching the prefix branch also requires a following value (`i + 1 < argc`). A bare trailing `--update-x` therefore falls to the generic usage message. I need to extend that usage text too.

Elsewhere, the command dispatch must answer update_check, update_download and update_install from these settings when they are present. `shell.update_settings` should also come from them. Tests should pin down the refusal of an unknown `--update-` option and a journey run against the loopback server.